Several tool commands act without enough care. Dropping a table happens at once, with no question, and the grid keeps showing a table that no longer exists. Changing the password asks only once, so a typo can lock the user out of their own file. Cancelling a compaction or a re-key gives no clear answer about whether the file was changed. The information page lists the tables under the views heading. A failed browser launch for the update link is silent. Each of these should ask first, refuse plainly, or say what happened.

Today the drop command (N5) runs as soon as a table is selected, and no message appears; the existing test even says drop and rename ask nothing but the new name. If the dropped table is the one in the grid, its columns stay on screen. I want drop to ask first. The question uses caption "信息提示", a Question icon and OK/Cancel, and names the table as the list shows it, for example "你确定要删除表 \"b c\" 吗？表中的数据将全部丢失。". Cancel must leave both the list and the grid as they were. OK drops the table. When the dropped table was the shown one, the grid has no titles afterwards, CurrentTable is empty and the status panel is blank. The rename test keeps its checks, but it now expects exactly one message, the drop's question.

The password change (N13) takes one prompt today, masked with '*'. A single typo re-keys the file to a password nobody knows. I want a second prompt, "请再次输入新数据库密码", with the same caption and mask. If the two answers differ, the command shows "两次输入的密码不一致，密码未修改." and touches nothing: the connection stays open, its parameters are unchanged, DatabasePassword keeps the old value and the file's bytes are the same. If the second prompt is cancelled, the command does nothing and shows no message. Every existing test that re-keys must now script two answers, including the failing-cipher case and the new-database test, which has to answer twice too.

Cancel during compaction (N17) or re-keying has to mean one of two things. Before the commit, the file is byte-for-byte what it was, no message appears and the status reads "已取消"; a later successful command such as N16 clears that word. Past the commit, the progress dialog should announce "正在完成，无法取消" before the user can press cancel. A press then changes nothing, and the panel reports the result: "优化完成" with a smaller file, or "密码已修改" with the usual completion message and the new password stored. I am testing the sweep, a plain re-key and a rebuild for another reserve ("aes-ctr-128:new"). Each test reopens the file with whatever password it now has, checks integrity_check and confirms the 1500 surviving rows. The test dialogs probably need a way to cancel only at the finishing stage and to count how often that stage is reached; that still needs a look in the fixture.

The information page prints the views heading and then, under it, the table names, which reads as if the tables were views. The fix is an empty views section and a separate heading, "==> 获取数据库中的数据表列表:", with the tables beneath it. The two tail checks grow by two lines each, and the empty-database case ends with that heading and nothing after it.

For the update link (N11), a browser that fails to start should not pass silently. The user gets "无法启动浏览器，请手动访问：" followed by a CRLF and the same URL, so they can copy it. The successful case must still show no message, so I am asserting that as well. The test dialog double probably needs a switch to make opening a URL fail.

I am keeping the checks strict on exact texts, icons, buttons and message counts. That way a regression that drops the question or the second prompt fails loudly instead of passing by accident.